The unit tests spend much of their weight pinning defensive trivia: that each entry point refuses NULL arguments with a given status, exact log message text and counts, a fixed table for mapping log levels, and the return values of small formatting helpers. These tests break on harmless refactors while saying little about real behaviour. The suite should cover only observable behaviour of the properties, bridge, queue and logging code.

In this file, `BadArgumentsFailWithoutSideEffects` passes NULL to `corvexProperties_allocate`, `_create`, `_append`, `_getCorvexClientProps` and `_destroy`. It asserts return values, that `mCount` stays 0, and that the log text "corvexProperties_allocate: NULL prefix" appears once and "NULL pointer (corvexProps_p:" twice. That ties the test to log wording and to guard clauses rather than to what callers depend on. The sibling suites have the same kind of test. `NullArgumentsAreRefused` for the bridge and the queue, the `mParent` identity check, the level tables in `MapBothWaysWithClampedEnds` and the `corvexLog_formatBuffer`/`corvexLog_formatHeap` length checks all pin implementation detail.

I'm deleting these tests outright instead of loosening them, for example by dropping the message-count assertions. A softer NULL check would still lock in every guard and status code. Whether the guards and helpers themselves stay in the code is a separate question, and I still need to check it. If a helper such as the log-level mapping becomes unused, it should probably go too, or it lingers with no test covering it. The remaining tests still hold the behaviour that matters: prefix-scoped loading, the not-initialised case, close with and without vendor initialisation, watermarks, dispatch stop timing, and vendor error reporting. After the deletion the suites should still build and pass, with no fixture helpers left unused.